The capture-file seeds written for the file-reading path are all classic pcap files, one per link type. The reader also has to cope with pcapng input, with per-interface timestamp resolutions, simple packet blocks and block types it does not know, yet no seed starts from that format. I want the generated seed set to include a small pcapng capture that exercises those features, so that fuzzing reaches the pcapng handling from the first run.

Right now captureSeeds writes three files into the seed directory through captureSeed, which goes through PcapWriter. seed-0 is Ethernet, seed-1 is Linux cooked v1 and seed-2 is cooked v2. Every one is a classic pcap with a single link type and one fixed stamp format. That means every interesting pcapng path in the reader only gets reached if the fuzzer happens to mutate its way into that block structure, which it probably will not.

PcapWriter cannot express interface description blocks or simple packets, so I will build the fourth seed as raw bytes with the pcapng builder the transport tests use, and write it out with writeFile as seed-3. It should be small but still cover the varied features. The first interface is Ethernet with snap length 0 and if_tsresol 6, meaning microseconds. The second is Ethernet with snap length 1514 and resolution 0x89, which has the high bit set and so is a power-of-two resolution. The packets are an Ethernet II SAP frame stamped on interface 0, then an unknown block type 0x0BAD with three bytes of body that readers must skip, then an 802.2 LLC frame on interface 1 stamped 2^40 in that interface's units, then a SNAP simple packet block. The frames reuse sapPayloads wrapped by ipxOf, like the other seeds, so the content behind the container is valid.

The final return has to chain the new write with && so that a failure still fails the whole call. Extreme stamp values are a separate matter: the transport test pins those down, and the clamped pacing arithmetic covers them. For this seed I would check that the directory now holds four files and that the file transport reads all three frames from seed-3.